The winter submarine level can now offer a second, deep-sea submarine as an expansion, but the generated ride art only has the yellow submarine. A winning player would have no distinct picture for the new sub. The art generator should also produce a second submarine image next to the existing one. It should have the same shape, a cool grey-blue hull with a darker shade, and a name that matches the new station. The existing yellow submarine image must stay unchanged.

Today `Submarine()` draws a 200 by 100 canvas. It has an ink outline ellipse, the hull ellipse, a deck line, the hatch tower as a rounded box, the open hatch, and three round windows. The yellow and its darker shade are hard-coded as locals, and `RideArt` saves the result as "submarine_0.png". The demo test now opens a station named "submarine_2" when the deep-sea expansion is won, so that station probably looks for "submarine_2_0.png", following the existing `_0` naming. I want to pass the hull and shade colours into `Submarine` as parameters, not copy the function. The shape is the same and only those two colours differ. The ink outline, the hatch and the windows keep their fixed colours. The yellow call passes exactly the old values, so the existing image comes out the same. The second call uses a grey-blue hull, Argb(255, 150, 170, 200), with a darker shade, Argb(255, 90, 110, 150), and saves to "submarine_2_0.png".

The lid, water and bubble images look shared between both subs, so I leave them alone. I still need to check that the level's station definition really uses the "submarine_2_0.png" name and that nothing else calls `Submarine()` with no arguments. A test should confirm that both files are written and the yellow output has not changed. The demo run with `DivePlayer(true)` should then show the deep-sea sub in the "winter-deep-sea-" frames.